The constant tables in this file, the selector mark descriptions and the language literals, are built with positional aggregate initializers. A reader cannot tell which value fills which field, and a reordered or added field could silently shift values. Each value in these tables should say which field it fills, the same way across the configuration files, with no change in behavior.

At present kFault and kDir are brace lists of page, selector, marks array and count. kLanguage is one long positional list: main panel, menu bar, a bare 2, the page pair, the text rows, a sizeof-derived count, a lone true, the "open file NG" string and the afterCharset callback. The only clue to what the true means is the trailing comment, and nothing says what the 2 is. If LanguageLiterals or ChoiceMarks ever gain or reorder a member of compatible type, these lists would still compile and quietly misassign. Designated initializers (.page, .selector, .mainPanel, .tabControl, .statusFirst, .afterCharset and so on) make each slot self-describing. The compiler also rejects designators written out of declaration order, so declaration order must be followed exactly.

The sibling configuration files are getting the same treatment for their ChoiceMarks, LanguageLiterals, report and register tables, so this file should match them. The values stay identical, including the sizeof count and the status-first comment, which now sits on its field. Designated initializers need C++20 or a compiler extension, so the build's standard setting may still need checking. There is no behavior to test beyond the build succeeding and the panels loading text as before.